Headless screen captures used in tests are only pixels. A test can't ask what text is on screen, at what size, whether it was shortened with an ellipsis, or where its ink sits. That makes it hard to check that long values and titles in the gallery panel stay readable and don't run into each other. Captures should carry a record of the text a person could actually read. That record should include text drawn into offscreen layers and cached images. It should leave out text hidden under opaque views.

The compositor paints views in several passes: straight to the screen, into offscreen images, and replayed from those images. drawImageInRect has a fast path that fills a rectangle with the image's pattern and returns early. The layer-rendering helper creates an ARGB32 surface, draws into it, and wraps it with Image::fromSurface. Neither path knows anything about text. Any text recorded while drawing into an offscreen surface would be lost when that surface turns into an image and is later composited. Text a person can see would then be missing from the screen's record.

I want text marks that follow the pixels. The text_marks facility has start, finish, attach, note and hide operations. When the compositor renders a layer into its own surface, I start marks on that surface before cairo_create. After fromSurface, I finish them and attach them to the image. If fromSurface returns null, I still finish them so the surface's record doesn't linger. When the fast path of drawImageInRect paints an image, it has to note the image's marks into the target, mapped from pixel size into the destination rect. Context::drawImage gets the same treatment elsewhere, and only for Up orientation. Mapping marks per draw keeps the record right wherever a cached image is replayed, instead of re-recording text on every replay.

Covered text is the other half. An opaque background should drop marks beneath it. That is only true when the background's alpha is full, there is no corner radius, and nothing above fades the view. A rounded fill leaves corners uncovered, so I skip radius > 0 rather than compute shapes. For fading, I keep a running opacity on CompositorAccess. drawLayer multiplies it by its alpha on entry and restores it on exit, so nested layers see their ancestors' alphas. It is a static inline double because drawing is single-threaded and recursive. It must be restored on every path out of drawLayer; since there is no early return before the final paint, restoring at the end works.

ImageContext, HeadlessHost and Image also change. The host turns marking on for its lifetime and resets the surface's marks per drawn frame. Captures attach the marks so far. Image forgets its marks on destruction. TextField needs to truncate overlong text with an ellipsis when not editing. The gallery test should pin down that a long theme value is drawn at 10 points or more and ends in an ellipsis. It should also check that the value keeps at least 4 points of ink clear of the photo count, and that a long title is truncated, not cut.